When another update is already running on the same computer, an interactive run just sits and waits with no way out. The user should be told that another update is running. They should be able to retry once it has ended, or cancel and end without changing anything.

Today TakeRunLock tries the lock once. A silent run gives up, and a windowed run shows key 38 in its progress window where the patch has it, then blocks in WaitForRunLock until the other update ends. The user cannot leave without killing the process. Key 19 is unused, so I give it a default text in English and Japanese that names the product through %s. I also show that text in a Retry/Cancel warning box. Retry tries the lock again and asks once more if it is still taken. Cancel returns false, so the run ends with nothing touched, the same as a silent run. Older patches lack the text, and the box then probably answers with no choice. In that case the run keeps the old blocking wait instead of failing.

The role table also needs key 19. The inspection test should expect its summary, "another update is running, Retry or Cancel (product)", instead of "no role". The comment saying key 19 has no role goes as well. Log lines should record when the run waits, when it is cancelled and when it goes on.